Several test files each carry their own copy of the log-capturing helper, and the copies have drifted apart. Defaults differ, and only some copies offer a match count or handle a failed temporary file. Most do not reposition the stream before logging resumes after a read. I want one shared capture helper used by every test, including this one, so all log-checking tests behave the same way.

This file defines a private LogCapture. It points sdk_log_stream at a tmpfile and sets sdk_log_level, with LOG_DEBUG as the default. It restores both on destruction and guards against a null file. Its const text() reads the whole file and then seeks to the end so later writes append. The other copies differ. One defaults to LOG_WARN and some have no default. Only two have count(). None checks for a null tmpfile. Apart from this one, none seeks back after reading, and C streams need a seek before switching from reading to writing. So whether a copy works depends on which file it sits in. I'll put a single LogCapture in the vek_test support code, taking the level in its constructor and offering text() and count(), both const. It will throw if tmpfile fails rather than silently skipping, and it will seek to the end after reading. This file then drops its class and includes test_support.h.

The shared constructor may not keep this file's LOG_DEBUG default; the signer tests now pass LOG_DEBUG explicitly. Any use here that relied on the default probably needs an explicit level, and this file needs a using declaration or qualified name. Both still need a look. A test should read text(), log more, and read again, then check that both lines appear in order and that count() sees them.